The base document window of the framework does nothing for most of its actions. Save As and saving always fail, and no document file can be read back. Add, delete and move page do nothing at all. The form program built on the framework therefore cannot keep its work or arrange its pages.

The base window should read and write its document file in the forms format, offering that type in the Save As dialog. A failed write must not damage the existing file. Page changes should be undoable steps. Derived documents also need a common way to put an image on the current page as one undoable step.

Today LVMdiChild::saveAs and saveFile just return false. A comment says form documents use a file format that the image program never reaches, and the image document replaces these methods. addPage, deletePage, movePageForward and movePageBackward have empty bodies, and nothing loads a file. save() already sends an untitled document to saveAs and otherwise calls saveFile(filePath). So the plumbing exists for saving and the page actions, and only their bodies are missing. The image program's MdiChild overrides saveAs, saveFile, addPage and the new insertImage itself, so filling in the base versions serves the form side without changing image behaviour.

For persistence I rely on documentScene's read and write over a QDataStream. I still need to check that those signatures match what the scene offers. I write through QSaveFile instead of QFile, so a partial write never replaces the old file. I check the stream status before commit(), and return false if either the status or the commit fails. After a successful save or load I call setCurrentFile and clear the undo stack. I assume the modified mark follows the stack, so that should leave the document clean. Every path guards against a null documentScene, and loadFile also fails when the file won't open or the scene rejects the data. saveAs offers a "Forms (*.tvf)" filter, starts from curFile, and treats an empty name as cancel. print and printPreview stay empty for now, and a comment will say they wait for page setup.

Page actions go through the undo stack as AddPageCommand, RemovePageCommand and MovePageCommand with a forward flag. I could mutate the scene directly, but then undo and the modified mark would break. Delete, move and insert need a current page, and I skip them quietly when there is none. insertImage pushes an AddObjectCommand wrapping a new ImageItem onto the current page. I declare it virtual in the header so MdiChild can also size the page and fit the view. loadFile also becomes a virtual declaration in the header, along with a short comment.

For tests, I want a save followed by a load to restore the same pages and objects. A save to an unwritable path should return false and leave any old file intact. Add, delete and move page, and insertImage, should each undo in a single step. With no current page, delete, move and insert should push nothing. After a successful save the undo stack should be empty.